Several source files don't match the project's formatting style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Some continuation lines are aligned inconsistently, and one include is out of alphabetical order. I want the code brought in line with the configured formatter so that later changes show only real edits, not formatting noise. Behaviour must not change.

In this file three spots are off. In Relay, the computation of `left` from the accept deadline is one line that runs past the column limit. `SysError` is a one-line function that is also over the limit. In `BridgeDialled`, the bind/listen/getsockname condition is split across three lines when the last two fit together. I'll make the changes the formatter would make. Break `left` after the `=`, expand `SysError` into a normal braced body, and join the listen and getsockname calls onto one continuation line. The order of evaluation in that `||` chain stays the same, so the short-circuit behaviour and the `SysError("listen")` cleanup path are untouched.

Other files get the same treatment. The dial bridge test's `ConnectTo` collapses onto one line. The telemetry timestamp cast is rewrapped. Continuation indents in the checkin test are realigned. In the API client, `<strings.h>` moves into sorted position, `BlankOnly` collapses, and long calls such as the proxy URL, the cancel warning and `GetConfig`'s `MakeRequest` are rewrapped. I'm not restructuring anything by hand beyond what the formatter produces, so re-running it stays idempotent. No new test is needed. The existing suites, including the dial bridge relay test and the checkin test, should still pass unchanged, and a formatter check should report no differences.